Opening a game file should pick its format from the file's contents, not from its extension. Today nothing can say whether a text looks like a .psq game, so a mislabelled or extensionless file cannot be routed to the right reader. Every .psq file begins with "Piskvorky", possibly after a UTF-8 byte-order mark.

The .psq reader already knows the opening of a file. SizeOfBoard strips a leading ByteOrderMark, checks for Title, and then demands a space and a size it can parse. That last part is too strict for sniffing. A header such as "Piskvorky 20x20" is still plainly a .psq file. It should count as .psq and then be refused by DecodePsq with a proper problem, rather than being mistaken for another format. So I want a public StartsLikePsq that checks only for the title after an optional mark. To share the mark handling I'll pull it out into a small WithoutByteOrderMark helper in the anonymous namespace and call it from SizeOfBoard too, so the two never disagree.

Edge cases: leading white space is not allowed, because the header must start the file. Unlike the SGF check, " Piskvorky" should be false. A mark followed by "Piskvorky 20x20" should be true. The header gets a one-line comment, and a test should cover both of these cases next to the SGF and saved-game sniffers.